Several statistics windows, MarkStatisticsWindow among them, each wire up the same three grid toolbar buttons by hand: toggle the group panel, toggle the filter row, and open the column chooser. This copy-pasted wiring drifts easily between windows. The buttons should behave identically everywhere and be maintained in one place.

Right now the MarkStatisticsWindow constructor connects SpeedButton2 to a lambda that flips DBG's group panel visibility, SpeedButton4 to one that flips the filter row, and SpeedButton7 to DBG->showColumnChooser(). TFxqcjtj, TFQtbcj and TFSettbpjcjtj repeat those three lambdas almost character for character. I'm replacing them with a shared helper, ConnectGridButtons(owner, grid, groupButton, filterButton, columnButton). It takes the owning widget as the connection context, so the connections are torn down with the window just as the [this] lambdas are today. I'm not building a common base class, because these windows differ in their splitters, chart and card buttons. A free function only needs the owner, the grid and the button pointers.

The helper has to live in a header every one of these windows already includes, or can include. That probably means next to the grid widget's declaration, which I still need to check. It must keep the toggle semantics exactly: read the current state and set the opposite. A test should construct a window, click each button twice, and check that the group panel and filter visibility flip and return, and that the column chooser opens. The other connections, such as SpeedButton3, BPrint, SpeedButton6 and SpeedButton8, stay as they are.